The SMTP, DNS and HTTP test servers each build their own loopback socket, wake-up pipe and serving thread, so the same setup and shutdown code exists several times. Only one shared implementation should remain, so that fixes to socket lifetime or stopping land in a single place.

Today LocalSmtpServer owns listener_, wakeRead_, wakeWrite_, port_ and thread_. Its constructor binds a loopback stream socket, opens a pipe with pipe2 and starts Serve on a thread. Its destructor writes a byte to the pipe, joins the thread and closes everything. Serve and LineReader both poll the listener or the client together with the wake pipe. LocalDnsServer repeats the same steps with a datagram socket, and LocalHttpServer probably has a version of its own as well. I am moving all of this into one LoopbackServer that is built with a Kind (Stream or Datagram) and a name for its error message. It offers Start, Stop, Port, Socket, and a Wait(fd) that returns false once the server is stopping. The header then includes it and drops those five members.

Member order matters here. server_ has to be declared last, so it is constructed only after mutex_, refusals_ and commands_ exist. The thread started in the constructor must never touch members that are not yet built. The destructor still calls Stop explicitly so the thread is joined before the other members are destroyed. LineReader keeps a reference to the server in place of the raw wake fd. Tests should check three things: Port is non-zero, destroying the server stops an open conversation without hanging, and a failed bind still throws.